Accepting the projection control without touching a field still changes the stored coordinate system: every value is read back from its displayed text, which can be rounded. Fields the user leaves alone should keep the record's exact values; only edited fields should change.

Today acceptEntries takes entries() and hands them to read_entries, which rebuilds every value from text through leading_number or angle. The texts come from entries_for and are probably rounded, so an untouched angle or scale factor can come back slightly different. Comparing parsed numbers with the record would be just as lossy. Instead I keep shown_, the texts each field got from the record. read_entries reads a field only when its shown text is empty or the typed text differs from it. write_text becomes write_default and clears that field's shown text, so a default counts as an edit even if its text matches the old one.

show_coord_system clears shown_ first and fills it only once the boxes are set, so a failed show keeps nothing. After a successful accept, shown_ takes the typed texts before store(). A host told of the change may show another record, and assigning afterwards would overwrite that. Tests should check three things: an unchanged accept keeps a finer-than-shown value, a single edit changes only that field, and a projection or hemisphere default is read.